Reading a pixel from a colour-keyed picture is unreliable: after such a picture has been drawn once, its pixels can no longer be read directly. Any code (or test) that samples a keyed picture's pixels after drawing needs to keep getting correct values.

Today `pixel` takes the picture's surface and reads `s->pixels` at row `y` and column `x`, as 16- or 32-bit depending on `BytesPerPixel`. That is fine before the first blit. But keyed pictures are set up for run-length acceleration, and once SDL has encoded them it frees the plain pixel buffer. From then on the pixels exist only while the surface is locked. So any read after a draw touches memory that is no longer valid.

The fix is to take `SDL_LockSurface` around the read and `SDL_UnlockSurface` afterwards. If the lock fails, return 0 rather than read anything. Locking every time costs a decode per call. That is acceptable for a helper that samples the odd pixel. It is simpler than dropping RLE on keyed pictures, which would slow drawing. A test should pin down three things: after a first draw the surface carries `SDL_RLEACCEL`, the stored values read back correctly under a lock, with keyed spots equal to the colour key, and the picture still draws the same after the lock is released.